When a DVD source is surveyed, only its audio streams get language names from the title's IFO. Subtitle streams appear in the task editor's stream list with no language, so the user cannot tell which subpicture stream is English, French and so on. Subtitle streams should carry the language the disc declares for them, just as audio streams do.

Today surveyWithLanguages reads the title set and loops over its audio streams. For each one it computes the stream id with audioStreamId and sets the language on every matching StreamInfo. Nothing in it touches subpicture streams, even though the IFO describes them. A subtitle stream in the IFO does not map to a single VOB stream, though. Its displays record which subpicture stream number is shown in normal, wide, letterbox and pan-scan mode, with a negative value meaning unused. So I have to name up to four VOB streams per IFO entry, at firstSubpictureStream plus each number. That is why I'm factoring the "find by id and set language" step into a small lambda that both loops can use.

Two IFO entries can point at the same subpicture number. So the lambda should only fill a language that is still empty, which makes the first declaration win instead of the last. That also changes audio slightly, but in the same way. The subtitle data comes from subtitlesOfSource, which may return nothing, and in that case the survey keeps its audio-only naming. A test should check that a subtitle referenced only in the wide slot still gets named, and that negative slots are skipped. I'm also extending the screenshot tool to capture the task editor with a real VOB's streams.